The document reader's record builder and the SAX tree handler each carry their own copy of the rules for making an element record: the name length limit, charging the record and each attribute to the memory budget, ordering and de-duplicating attributes, and what is left standing when the budget refuses an attribute. Two copies of the same rules drift apart, and every fix has to be made twice. Both paths should build elements through one shared set of rules. The document reader's results must stay the same: attributes sorted by name, a repeated name keeping its later value, and over-long names stopping record building.

Today `RecordBuilder::open_element` does everything inline. It converts the element name into `name_`, stops building when `name_.size()` exceeds `tree::kMaxNameLength`, and charges `tree::record_cost(0)` for any element that is not the document element. It then creates the record, either detached through the static `make_element` (which calls `new_node` and `set_name`) or under the parent through `XMLCreateElementNode`, and throws `bad_alloc` on null. Finally `add_attributes` fills the attributes. That helper sorts an index vector `order_` by UTF-16 name with `compareString`, skips an entry whose name equals the next one so the later value wins, converts name and value through `name_` and `value_`, and charges and appends each attribute one at a time with type `XML_CDATA_SECTION_NODE`.

The SAX handler does the same job with its own attribute gathering, its own charge-then-truncate loop and its own `open_child_element`, plus its own NOTATION type helper. The element maker already exists as a place that gathers attribute text into one buffer. So I want to make it the single owner of these rules. It should be able to gather from a `RefVectorOf<XMLAttr>` in either the document reader's sorted order or the scanner's order, and from a SAX `AttributeList`. It should charge the gathered attributes and make or fill the record. It should also decide, given a long-name policy, whether a name is refused. The builder is constructed with `build::LongNames::refused`, which should keep the current reader behaviour of refusing names beyond the limit. That is probably equivalent to the old `kMaxNameLength` comparison, but I need to confirm that `refuses` compares the same way.

The simpler alternative would be to leave `add_attributes` where it is and extract only the sort into a free function. That still leaves two charging paths and two ideas of how a refused attribute truncates, so I am moving the whole sequence instead. After the move, `open_element` calls `maker_.refuses`, then `maker_.gather(attrs, count, AttributeChoice::document_reader)`, then one of two small helpers. `make_document_element` allocates the detached node, stores it in `document_element_` before filling (so it is tracked even if filling throws), and fills it through the maker. The comment says it is moved into the caller's root at the end, and its attributes keep strings of their own. `make_element` charges the record cost and asks the maker to append under the parent.

On edge cases, the maker now charges all gathered attributes before building. When a charge is refused, it truncates to the attributes already paid for, still makes the element, and rethrows. A non-document record therefore sits under its parent with the earlier attributes, and the budget exception ends the parse as before. Note the order change: previously the reader created the record before any attribute charge, and now the attribute charges come first. I should check that the record cost is still charged only for non-document elements, and that `gather` clears leftover state between elements. A single attribute and zero attributes must also still work without the sort.

Several other pieces follow from this. The header gains the element maker include and a `maker_` member initialised with the budget. It drops `order_` and `value_`, and `make_element` stops being static. The source file no longer needs `<algorithm>` or `XMLAttr.hpp`. The maker's `add` stops charging by itself, since charging moves to the make step, and its text helper is renamed so the name `gather` is free for the attribute overloads. The SAX handler switches to the maker as well, including its name check and type code.

Tests should pin down several things: reader attributes come out sorted by UTF-16 name, a duplicated name keeps the later value, and all reader attributes carry type code 3. A name just over the limit should stop record building while one at the limit is kept. A budget that refuses the second attribute should leave the element with only the first. The document element should come out with its name and attributes intact.